The solver's move generation spends too much time per child position. Every move takes two fresh piles from the store's pools to play the move on, even though the resulting piles are nearly always already interned. It also recomputes the whole heuristic cost of each child from scratch. For game types whose cost is a plain sum over piles, the child's cost follows from the parent's cost and the two piles that changed. Solving should get faster with identical results: the same interned piles and the same heuristic values as today.

Today makeMove takes two piles with store_.takePile, copies the source and target into them, plays the move (clickStock for a stock click, otherwise moveCards), and then hands both to store_.internPile. Most results already exist in the store, so those taken piles are mostly wasted pool traffic. After building the child, it calls child->calculateCostToEnd(*fresh), which walks every pile of the position even though only two changed.

My plan is to play the move on two scratch piles held by the store, scratch slots 0 and 1, each of the matching type. Then I ask the store for the interned pile with those contents, so a pool pile is only taken when the contents are new. Slot 0 goes to the source and slot 1 to the target so the two never alias. scratchPile and internContents are new store helpers. I still need to check that internContents copies the contents rather than keeping the scratch pile, because the scratch pile is reused on the next move.

For the cost, positions that declare kCostIsSumOverPiles can offer a static childCostToEnd. It would adjust parent->h by the old and new source and target piles. The requires check leaves other position types on the full recompute. The incremental step only holds when source and target are different piles, so that each one owns its own term in the sum. The rule book never moves a pile onto itself, but I keep the full calculation for source == target as a guard. Tests should check that childCostToEnd equals calculateCostToEnd over many generated moves, stock clicks included. They should also check that the solve results and node counts are unchanged.